The test helper that decides whether two bitmaps hold the same picture is too strict. It demands equal row strides and compares each row byte for byte, padding included. So two images with identical size, depth, palette and pixels are reported as different when their rows are padded differently, or when the unused bits hold different junk. It should compare only what is actually picture.

Today `same_pixels` checks width, height, bit count and `biClrUsed`, and also requires equal `get_exinfo().line_bytes`. It compares the palette right after the 40-byte header, then `memcmp`s each whole row over `line_bytes`. Padding is not pixel data, so a stride difference or stray bits in a row's tail wrongly fail the check. Images produced by different paths, such as the layer decoder and a reference built another way, probably need not agree on padding. I will drop the stride condition and compare only the bits a row really uses: width times bit count. The whole bytes go through `memcmp`. Any leftover bits in the final byte are compared under a mask, since pixels fill a byte from its high bits down. The mask is `0xFF00 >> (row_bits % 8)` truncated to a byte.

When the row ends on a byte boundary, that mask becomes zero and the partial byte is never touched. This matters because `p[whole]` might then lie past the row's used bytes. The palette comparison stays as it is. A test should pin these cases. Images that differ only in padding, or in the unused low bits of the last byte, must compare equal. A difference in the last real pixel of a 1- or 4-bit row must still compare unequal.